The text-file code calls POSIX directly to open, stat, read and write files, which ties it to Unix. That work should go through the project's platform layer so the file code can be built for other systems. The existing test of plain-file opening must keep passing once callers no longer pass POSIX open flags.

Today open_regular_file takes POSIX flags (O_RDONLY or O_RDWR). It opens with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block, checks the file with fstat, and then clears O_NONBLOCK with fcntl. LineReader reads with read() and loops on EINTR. I am moving all of that behind platform.h: open_file with kOpenNoWait, file_info, read_file and close_file. The flags parameter becomes an unsigned holding kOpenRead or kOpenReadWrite, so that callers stop depending on fcntl.h values. Simply renaming the POSIX constants would not achieve this, because their values are still platform-specific.

The test table in OnlyPlainFilesOpen still stores O_RDWR and O_RDONLY in c.flags, because it uses them afterwards to compare against fcntl(F_GETFL) on the descriptor it got back. So I map c.flags to kOpenReadWrite or kOpenRead only for the open_regular_file call, and leave that comparison unchanged. The comparison still requires that O_NONBLOCK is gone and that the access mode is the one asked for. That is the property the platform layer's no-wait open now has to provide, and the test should keep pinning it down.